Checking binder folders, checking path cross-links and re-registering folders get slow on installations with many binders. Every folder or number is compared against the full list of management numbers, so the cost grows with the square of the binder count. These passes should scale linearly and give the same results as now.

Today FolderNumber walks Numbers() for every folder, calls GetBinderDir and compares case-insensitively with sjis::EqualsNoCase. It returns the first match. CheckBinderFolders calls it once per folder, so the work is quadratic, and ReregisterFolders probably does the same. CheckPathCrossLinks compares each number with every later number. I will build the folder-to-number map once per pass. Its key is the sjis::UpperAscii form of the folder, because equal UpperAscii forms are the same test that EqualsNoCase makes. Using emplace keeps the first number, which matches the current "first match wins". I make the lookup static and have it take the map, so a pass cannot rebuild the index by mistake.

For cross-links I group the numbers by folder in ascending order and start each comparison after i with upper_bound. This is correct only if Numbers() returns them sorted; I still need to confirm that. The repair removes numbers as it goes. So I keep the IsNumber and EqualsNoCase checks inside the loop instead of trusting the snapshot. ReregisterFolders may add entries, so its map probably needs updating after each registration. Tests should check folders whose names differ only in case, duplicate folders resolving to the lowest number, and cross-links found after removals.